Today a timed goto or a preset call with a duration sends each motor off at whatever speed it is set to. The motors arrive at different moments, and there is no smooth start or stop. Camera operators want the motors a move touches to ease along and arrive together in the time asked. If the lens's speeds make that impossible, they want to be told the move took longer.

They also want the focus to stay on the same distance while the zoom moves, using the lens profile's focus curve. This should be refused when the lens profile has no focus curve.

The session header currently describes a queue of jobs. Each job carries its request and waiters, a quiet flag, the driver work, and a finalLeg flag used for the last leg of a backlash-taking goto. Motion per motor holds the approach state. The invariants cover shutdown, soft limits and backlash. Nothing covers time. A goto with seconds set goes to the board like any other goto, so the motors arrive whenever their set speeds bring them there. Nothing links the focus to the zoom either.

For timed moves I want the session to plan from positions it reads afresh, not from a cached value. A job therefore gets a plan flag, and when the driver returns that read, plan() turns it into gotos. Each moved motor gets a Course holding a MotionPlan::Leg, the start and end positions, the profile's speed table and the speed level last sent. The course ends beneath the target when backlash has to be taken up afterwards. That last leg still uses the existing approach, so finalLeg's comment now also covers course legs and follower gotos.

The board only takes speed levels, not a continuous speed. steerCourses() therefore uses each live read and picks the level that puts the motor back on its eased course a short time ahead. To do that, Motion needs readAtMs and a velocity worked out from the last two reads, timed by a QElapsedTimer that the session owns. Motion also needs the last goto target. I considered leaving the timing to the board's own preset recall, but that gives neither easing nor a shared arrival time.

Planning decides the path for each request. None means no planning. Refused answers Unmeasured when the profile has no measured speeds. BoardsOwn applies to a timed preset call for a preset this program never saw stored: it goes to the board untimed, and the answer is marked boardsOwn. A session-side record of presets is required for this, so the driver now reads positions after a successful store. When a course ends, endCourse() puts back the level the front end last set, which is why m_levels tracks Speed requests. It starts at -1 for unknown, and I still need to check what restoring an unknown level should do. A newer move or stop on a motor ends its course. A preset call or calibration drops everything.

For tracking, setTracking() refuses with NoFocusCurve when no curve is available and emits trackingChanged otherwise. The distance held is taken whenever anyone moves the focus. When the follower moves it, m_following keeps that distance unchanged. During zoom moves, follow() sends the focus ahead to where the held distance stays sharp, leading by the read and goto time plus half a read interval. m_zoomFollowed makes sure a final leg is sent after the zoom stops. m_followEnd lets a followed preset call end on the preset's own focus rather than the tracked one. Every follower goto is clamped by focusWithin() to the focus's range and soft limits. isApproaching now has too narrow a meaning, so it becomes hasMovesToSee() and also covers courses and an active follow, which keeps live reads running.

finish and apply now take Done by value or non-const reference, because plan() rewrites the result, including seconds and lengthened. Tests should check several things. Two motors with different distances on a timed goto should finish close to together. A too-short time should come back lengthened. A timed move without measured speeds should be refused as Unmeasured. A timed call of an unknown preset should come back boardsOwn. A stop in the middle of a course should restore the speed level. Tracking with no curve should be refused. Focus gotos should never pass the soft limits, and a manual focus move during tracking should change the distance held.